Computing a wedge's row extent always does its roundings in 128-bit arithmetic, even though almost every real input is small. This is a hot path in dashed arc drawing. Ordinary sizes should use cheaper arithmetic. The results must stay exactly the same, and huge values must still be handled correctly.

Right now, after the early exit for cx equal to zero, the half-plane bound is always worked out with CeilDiv128 and the matching floor division on i128. For cx > 0 it divides c by cx, adds sumX, and takes the ceiling of half of that to get the left bound. For the other sign it takes the floor and adds one to get the right end. Wide 128-bit division is slow, and this function runs for every row of every arc wedge.

I plan to add a 64-bit branch that does the same roundings with CeilDivAny and FloorDivAny. It is guarded by checking that c and sumX both lie strictly inside ±2^61. Inside that range, c64 divided by cx, plus sumX, stays far from overflow as long as |cx| is at least 1. The result then goes through ClampFar as before. I am keeping the i128 path as the fallback instead of narrowing the types outright, so extreme coordinates keep working. Tests should compare the two paths near the 2^61 boundary, with negative c and both signs of cx, and check that floor and ceiling behave correctly at exact multiples.